In the scrollback test for TextScreen, the table of expected view rows is written as a single very long line that runs past the project's usual line width. It should be wrapped to the formatter's style so the test reads cleanly, and the test's behavior must stay exactly the same.

The KeepsTheLinesThatScrolledOffForLookingBack test builds a `cases` array of Case entries. Each entry holds a row, a back count and the expected shown text, for example {1, 0, "L7 "} or {25, 1, "L30"}. All six entries sit on one line that goes well past a normal column limit, so a formatter would reflow it, and anyone reading the test has to scroll sideways.

This is purely a layout change. I break the initializer into two lines of three entries each, with the continuation aligned under the opening brace and extra spaces padding the columns, the way clang-format probably aligns them. The values and their order stay the same, and the loop that checks viewRow against each case does not change, so what the test covers is untouched. After the reflow, the test should still pass just as it did before.